Two benchmark sources each define their own identical do-nothing Navigator inside an anonymous namespace. Every time the Navigator interface gains or changes a method, each copy has to be edited by hand. The benchmarks should share one stub so they stay in sync with the interface.

The calendar-view benchmark and the people/phonebook benchmark each declare a local NoNavigator in an anonymous namespace. It overrides every Navigator method (ShowView, ShowTodo, DoneTodo, ShowCalendarAt, ShowAddress, SendEmail, ShowWeekly, ShowMonthly, ShowAnnual, ShowAdvanced, ShowMainWindow) with an empty body. The two copies are identical. Navigator is an abstract interface the views call back into, so if it gains a pure virtual, both copies stop compiling and must be fixed one by one. The main window is growing document-window features such as the letter writer, data list and import, so the interface will probably keep changing.

I'll move the stub into a shared bench header, nonavigator.h, under a bench namespace. Each benchmark then includes it and writes using bench::NoNavigator. That keeps the existing NoNavigator spelling at the call sites, so nothing else in the benchmark bodies changes. I need to check that the header pulls in whatever declares Navigator, ViewItem, TodoList and Date, and that every method is overridden so the class stays concrete. Nothing needs a runtime test. The check is that both benchmarks still build and run unchanged.